Older tide area files store port names and numbers in the code page. Some of those byte sequences also happen to be valid UTF-8, and such names must still read as the code page. Today the name round-trip test checks only non-Latin names, and its port number "Ж1" does not fit the five-byte port number field unless it is held in the code page. I want coverage showing two things. First, code-page-valued names, and the longest UTF-8 name the field holds, round-trip correctly. Second, a legacy area file is read as the code page everywhere its names appear.

The existing round-trip test builds records from the non-Latin names and writes them to an area file. It then checks that each name comes back unchanged from the record bytes, from the port list that LoadPortsFile fills, and from the editor's numbered list. Every record uses the port number "Ж1". The port number field is five bytes and holds the code page only, so a character outside the code page cannot sit there faithfully. I will change the port number to "Nº1", which the code page can represent. The port number check then tests a round trip that can actually succeed.

The deeper need is old files. Names outside the code page are stored as UTF-8 behind a mark. Anything unmarked is probably meant to be code page. The risk is a reader that treats any valid UTF-8 byte run as UTF-8. Bytes like C3 A9 are "Ã©" in the code page but "é" in UTF-8, so an old file would quietly show the wrong names. The test must pin down that, without the mark, the code page wins, even when the bytes form valid UTF-8.

For the first test, I will add the code-page names and a name of 14 'Ж' to the round-trip list. Fourteen 'Ж' is 28 bytes of UTF-8, which is all the 31-byte name holds after the mark. That covers the upper bound. If the writer truncates mid-character or drops the mark, this name catches it.

For the second test, I will build the file from raw bytes rather than through the writer, because the writer would emit today's encoding rather than an old file's. Each record is the five bytes "N\xC3\xA9 1" as the port number. The name's code-page bytes follow, space-padded to 31. The rest of a normal record is taken from offset 36 on, so the constants are valid. The port number then has to read as "NÃ© 1", not "Né 1". The name must match its code-page text in four places:
- the record read back from the file by index (probably through ReadHarmonicRecord),
- the port list,
- the numbered list, prefixed by its one-based index and two spaces,
- the plain name list (probably PortNameFill).

The list from LoadPortsFile is offset by one, as in the existing test, so I check its size against the name count plus one. No messages may appear.

Other readers of code-page text need the same rule: waypoint and route records, the GPX conversion, and names held in the settings. They probably need matching tests, drawing on a shared set of code-page names with their exact bytes so every reader is checked against the same data. The decoder itself may need to require the mark before trying UTF-8; that still needs a look.